The auto-scheduling walk test does not match the project's formatter output. Some lines run past the column limit, including the `longDays` schedule, the link-count loop header and the choice of a link's target. Other lines wrap earlier than the formatter would, such as the item construction arguments and the `range.start` assignment in the plain walk helper. A format check on the file fails, and any later edit picks up unrelated whitespace churn. The file should read exactly as the formatter produces it, with no change to what the test does or checks.

The file has a reference helper, `plainWalk`, that moves an item's range link by link. It also has the test `AutoSchedulingWalk.AnswersAsThePlainLinkByLinkWalkDoes`, which builds random charts for seeds 1 to 400 and compares answers. Nothing in its logic is wrong. The problem is layout. In the preserving branch of `plainWalk`, the `moment ? range.finish : working.calendar->start(...)` assignment is aligned under the ternary, and the formatter wants it broken after the `=` instead. In the test, the `longDays` line, the `for` header that draws `count`, and the `to` line with the hub choice each overflow the limit. The `GanttChartItem` constructor arguments are packed less tightly than the formatter's bin-packing would pack them.

I'll run the formatter over the file rather than hand-wrap it. Hand-wrapping would drift from the tool again, and the aim is for a format check to stay quiet. I'll use the project's configuration as it stands, and I won't adjust the style file to accept the current layout. The other files touched in the same pass show the same reflowing: the lag list, the chart builder, the link-order function and the item manager. So the configuration is probably what the rest of the code follows already.

Each rewrapped expression must keep its meaning. In the `to` line, the conditional is re-indented but not re-bracketed. The `for` loop keeps its init-declaration of `k` and `count` together, and only `k < count; ++k` moves to the continuation line. The constructor argument order must stay the same: the `std::nullopt` pair, the optional `longDays` schedule, the flags, and the item type last. A misplaced comma there would still compile, so the argument sequence is worth checking by eye. The comment on the hub and the inline `// to the start` comment stay attached to their lines.

No new test is needed. The existing comparison over the 400 seeds is the check: it must build and pass with the same answers as before. It helps to confirm that the formatter reports no further changes on a second run, so the layout is stable.